The benchmark database comes in one fixed size, about a year of sales for a typical store. There is no way to measure how the program behaves for a busy store after ten years of use. When a new area is added to the generator, or an area's rows change, each benchmark patches the cached database with its own ad-hoc "ensure" code. This is fragile and duplicated. I want a way to ask for a larger database, or to set single sizes, kept apart from the default one. A cached database should be extended or brought up to date rather than rebuilt or patched by hand.

Today BenchSizes is a plain struct with fixed defaults: 50000 drugs, 200000 storage rows, 2000000 sale lines held in an int. Each area registers a name, an order and a fill function, and nothing more. A database built before an area existed gets no help from the generator. So the stock and goods-in benchmarks each carry an ensureStock, and one also has ensureSaleLines with its own dialect-specific generate_series or recursive CTE SQL. One of them compares against a hard-coded 200000 instead of the size asked for. That is the cause: the generator does not know what a cached file already holds.

I'll make BenchSizes read the environment in its constructor. KELVARO_BENCH_SCALE=decade raises the sizes, and KELVARO_BENCH_DRUGS, _RECEIPTS and _SALES each override one size. A tag records which sizes were chosen, so each set gets its own SQLite file and the default bench.db is left alone. saleLines becomes qint64, because ten years of lines is 20000000 and a custom value could be larger. For Area I add a version plus optional clear and present hooks. The generator can then stamp each area's version and sizes in a table. An area that is missing, on an older version, or recorded with smaller sizes is regenerated: cleared first when it has a clear hook, otherwise its fill tops up. Fill functions must therefore start from what already exists, as fillDrugs will by counting DrugInfo first. The present hook covers files cached before the stamps existed, so they are not rebuilt for nothing. I prefer this to keeping per-benchmark ensure functions, because those drift out of step with the sizes.

The set-based SQL that lived in ensureSaleLines moves into shared helpers: series, momentExpr, clockKeyExpr, runSql and count. Areas then emit millions of rows per statement on both engines without copying dialect branches. The ensure functions and the forward declarations of FillStockBenchArea go away from the benchmarks. The sale-lines area probably needs its own generator now, which I still need to check.

Tests should pin down a few things. sizesCover must reject a recorded size smaller than the one asked for and accept a larger one. A mismatched field count forces regeneration. Setting one size variable yields a distinct file name. Reopening a default database with only a new area version regenerates just that area.